Parsing CGI input is slower than it needs to be. The line reader copies every piece through fgets even when the stream has already buffered the bytes. The multipart spool looks for the boundary byte by byte at every carriage return, and a match that runs across a buffer edge is not carried over. The variable index rehashes every name each time it grows. Large uploads and forms with many fields should parse faster, with the same results and the same portable fallback.

The spool file keeps its own private buffered and consume helpers. They peek at glibc's read pointers, and on other platforms, or with OSTREL_PORTABLE_STREAMS, they report nothing buffered. The line reader now wants the same peek, so I am moving the helpers into this header as stream_buffered and stream_consume. The spool file will pull them in with using-declarations, and next_piece will call them to use a piece in place when the buffer holds all of it. I keep them static inline rather than giving them one external definition. A file built with the portable macro can be linked with files built without it, and two inline definitions that differ would break the one-definition rule. Local linkage lets each file keep its own choice. The portable branch still returns zero, so every byte still goes through fgets or the standard calls. The buffered piece must keep the fgets rules: at most 127 bytes, ending after a line feed, with the text cut at the first NUL.

For the index, each slot becomes an entry plus hash pair. Lookups then compare the hash before calling strcmp. rebuild_index moves the old slots across without touching the names and hashes only the entries the old index did not hold. hash_name narrows to unsigned so it fits the slot. Tests should cover a boundary split across two buffer fills, a false prefix that breaks and then restarts a match, NUL bytes and long lines in the line reader, and lookups before and after the index grows.